The Access reader can now describe a file's structure: its columns, indexes, primary keys and relationships. The fuzz target still only reads the catalogue's tables row by row, so this new parsing of untrusted bytes is never fuzzed. The fuzzer should exercise it as well, so a malformed file that crashes or hangs it gets caught.

Today the libFuzzer entry point opens the bytes as an AccessDatabase from memory, walks the catalogue, and runs readAll on each table, each inside its own catch for platform::Error. The shape code goes beyond row reading. It parses the index sections past the column names, walks the logical and real index counts, and reads the relationships. It has its own damage errors, DamagedIndexes and DamagedRelationship, and none of that is reached from this target. I will call db::ReadTableShapes and db::ReadRelationships on the opened database after the table loop. Each call gets its own try/catch, so an Error from one does not skip the other. The connection reads the two apart for the same reason. Both calls sit inside the outer try, so they only run once the database has opened.

Bad input is expected to end in a platform::Error. Anything else, a crash, a hang or a sanitizer report, is a bug in the reader. I also need to update the header comment to say the target now reads shape and relationships, and to include ShapeReader.h. I'm not adding a separate schema-only target, because the open and catalogue setup would then be duplicated.